The overlay presenter tests show that single overlays come and go correctly, but nothing shows that replacing overlays many times leaves nothing behind. The app swaps overlays often: every kind in turn, the broken-mic overlay with its repair action, and the wizard with its highlight paints. If each swap left a widget, a child on the host, an application child or a stray top-level window, the leak would grow unnoticed over a long session. I want a test that replaces the overlay a thousand times and fails if any object an overlay brought outlives it.

Today the `OverlayPresenter` tests check single transitions. For example, without a host no overlay is left, and `OverlayChildren()` drops to zero after a placement. The fixture already has `Kinds()`, which lists each overlay kind with a `show` function. It also has `RunDeferredDeletes()` and direct access to `presenter.currentOverlay`. What is missing is a check under repetition. One clean removal does not prove that a thousand replacements leave the host tree, `QApplication::allWidgets()`, the application's children and the top-level windows at the same size.

I will count two things, because each catches what the other misses. The first is a snapshot of live objects. It records four counts: the host's `findChildren<QObject*>()`, all widgets, `QCoreApplication::instance()->children()` and `topLevelWidgets()`. I will put these in a small comparable struct with an `operator<<`, so a failure prints readable numbers. The second is per-object tracking. Each time a new overlay becomes current, I connect `destroyed` on the overlay and on every descendant to a shared counter, and add their number to `made`. At the end, `made - destroyed` must equal the figure taken at the baseline. A leaked child that somehow left the host's tree would still show up there.

The baseline matters. Qt and the style create some objects once, on first use of each overlay kind. So I run one round of every kind before taking the snapshot. Whether a replacement happens depends on the presenter: if the same overlay stays current, I skip the re-tracking. After the thousand rounds I keep showing the last kind until `isWizardFinishedOverlay()` holds, which puts the presenter back at the kind the warm-up ended with. This assumes the last entry in `Kinds()` is the wizard-finished overlay; I need to confirm that in the table before relying on it.

The repair path has its own check. When the broken-mic overlay is up, I call `onRepairActionTriggered()`, but only on every other pass through the kinds, so both the repaired and unrepaired paths get replaced. I also run `processEvents()` and the deferred deletes each round, so paints and `deleteLater` actually happen and are not queued up. The counter lives in a `shared_ptr` captured by the lambdas. If a check fails and an overlay outlives the test, a later `destroyed` signal then does not touch a dead stack variable. I use `ASSERT_TRUE(hasOverlay())` with the round number to locate failures.

The test should pin down four things: the live-object snapshot is unchanged, exactly one overlay child remains, more than 1000 objects were made, and only the current overlay's objects are alive. After `removeOverlay()` and deferred deletes, every tracked object is destroyed and no overlay child is left. Leaked heap memory that is not a `QObject` is left to the sanitizer pass, as the comment says. I also need `<QApplication>` for `allWidgets` and `topLevelWidgets`.